The automatic match runner always plays with all four seats occupied, so no matches are ever played with two or three players. The game itself lets players switch seats off in most games. Those tables are exactly where card and money bookkeeping tends to break, and nothing exercises them today.

I want the runner to take a number of players from 2 to 4. The switched-off seats should vary with the seed and follow the same rules the players window enforces. The money at the table and the card checks must match the seats actually in play.

There is also a second problem. `--niveles` is applied once, before any match, so a varied Póker match can overwrite the given levels. The levels given must win.

Right now `JuegaRonda` copies `niveles` into `NivelJuego` once, before the loop, and only when the first entry is non-zero. Because of that guard, a level of 0 for seat 1 silently turns the whole option off. `PreparaPartida` and, with `--variadas`, `VariaPoker` then run per match and can overwrite those levels. The money check starts each match at `4 * RestoInicial`, which assumes four seats.

I make `niveles` an optional array, so an explicit 0 counts as a given level. I apply it inside the loop, after `PreparaPartida` and after the variation step, so the given levels stand over whatever a varied match picks. I add `jugadores`, defaulting to 4. After preparing each match I call `DesactivaAsientos(ronda.jugadores, semilla)`. Seeding it means the seats switched off change from match to match while staying reproducible.

Which seats may be switched off should come from the same rules the players window uses: `PuedeCambiarseElAsiento`, the fixed bank seat, the four-player games and the pairs-only games. That way the runner cannot build a table the game would refuse. Cinquillo and Mus therefore keep their seats. The window's own logic for syncing `NumJugadores`, clearing the cards of seats switched off and dropping pairs mode is being factored into shared helpers. It probably needs a look that `DesactivaAsientos` goes through the same path.

The starting money becomes `AsientosActivados() * RestoInicial`. After each match I call `vista.CompruebaRepartoSinEspera()`, so each match's deals get checked, not only hand ends. The end-of-hand checks gain a rule that a switched-off seat holds no cards. Argument parsing moves out of `main`, so a bad count or bad levels exit with status 2.

Tests should pin down the following:
- a 2- and a 3-player run of each game allowing it passes every check;
- the same seed switches off the same seats each time;
- levels given with `--variadas` survive the variation step;
- an explicit 0 for seat 1 is honoured.